The writer tests have grown some checks that probably duplicate coverage found elsewhere. In particular, the GIF writer test asserts raw header bytes that the Pillow read-back tests may already exercise. I want the suite trimmed to distinct cases, so it stays quick to run and cheaper to maintain, with no loss of real coverage.

The GIF writer test reduces `SampleImage()` to the palette and writes it into a `QBuffer` with `WriteGif`. It then checks the "GIF89a" signature, the 13 by 7 logical screen, the 0xF7 packed byte, that the background index maps to white in `StandardPalette()`, and the trailing ';'. The `PictureReadBack` fixture below it is parameterised over formats and has Pillow decode every pixel as the reduced image holds it. If GIF is one of its parameters, a broken header or palette would fail there too, and this test is probably redundant. I still need to confirm that GIF is in that parameter list before I delete anything.

The same clean-up applies to the XML reader's malformed-input list. I keep one representative of each failure kind and drop the near-duplicates. `U16` and the other helpers may still have users in the BMP tests, so I must check them before removing any. The remaining tests should still cover every format's header and its pixel round trip.